The demo command builds a demo federation, writes its seasons, and then points the stored conditions' ruta and the extra settings' rutad at the demo folder, all inline. Other entry points that want to install the demo would have to copy this sequence. The demo install should be one reusable step that every caller performs the same way.

Today `demo` does everything itself. It calls makeDemoFederation with the seed and writes the seasons to options.folder. It then sets federation.conditions.ruta to the folder text and saves the conditions through the session's SettingsStore. Last, it loads the ExtraSettings, sets rutad to the same folder and saves them. That puts both folders the builders read on the demo. Any other caller that wants a usable demo, such as another command or a test, would have to repeat these steps in the same order. A caller that forgot rutad would leave category D reading the wrong folder.

I am moving the whole sequence into one helper that takes the SettingsStore, the folder and the DemoOptions, and returns the federation. The command keeps only its output. It still computes the folder text for reporting, and the returned federation is const now. The helper needs a declaration where the demo builders live. A test should check that after installation the conditions' ruta and the extra rutad both equal the demo folder text, and that the seasons were written there.